When a volume is mounted, an open file is served through a block-file stream built from the entry and the device list. The file systems have moved away from handle-based access (open, seek, read, close) to an object per open file that reads by position. The mount should serve a file's bytes straight from the file system that owns the entry. A damaged page in the middle of a file should fail only its own request, so the good pages around it still read. A file with content that cannot be opened must still fail to open instead of reading as empty.

Right now OpenFile in TMountStorage2System builds a TBlockFileStream from the entry and devices_, checks Opened(), and wraps it in a TMountFile. ReadFile then calls the stream's ReadAt under a shared ProgramReadLock and takes whatever length comes back. The readers now return a std::unique_ptr<FileReader> from OpenFile, and ReadFully gives back a TReadResult with Bytes and Ok(). The handle table, Seek, Read and CloseFile are gone from the ones I can see. So the mount should open the file through the entry's own file system: entry.Fs when it is set, otherwise storage_->GetReader(). That way the bytes come from the same reader that listed the entry, and no separate stream has to rebuild its layout.

TMountFile still has to hold a TStream, because the whole storage is served as a stream too. So I give it a second constructor and a FileReader member, and ReadFile branches on which one is set. The guard at the top now rejects a context that has neither. In the FileReader branch I use ReadFully over the whole request rather than a single ReadAt. The kernel reads a short answer as end of file, so a request has to be either filled or failed. When it fails, the kernel asks again page by page, and only the damaged page errors out. I set failed from !got.Ok() and bytesRead from got.Bytes. The stream branch keeps its ProgramReadLock. I don't take that lock around the FileReader read. Whether FileReader reads need it is something I still have to check, but they are meant to be positional and safe to share across threads. The include for block_file_stream.h can go, provided nothing else in this file uses it.

The open-failure rule stays the same. If the reader is null or OpenFile returns null, an entry with Size > 0 throws ECbFsError with EIO, and an empty file just returns with no context. Closing still deletes the TMountFile, and the unique_ptr releases the reader's file. The NTFS destructor used to clear its files_ table before teardown. It no longer does, so any FileReader still open must not outlive its FileSystem. I should confirm the mount closes every file before the reader goes away.

A test should mount a volume and have several threads read one open file at different offsets. It should check the bytes against the truth, and check that a read crossing a damaged cluster fails while the pages on either side still return data. A zero-size file whose reader cannot open it should open as empty, and a non-empty one should fail with EIO.